The command-line hand-off code is three free functions: receiving text from a second instance, playing a dropped item instead of the current one, and playing a command-line item. Each takes the whole main window and reaches into it for timers, the host, the title bar, the transport, the session and the lists. That ties the file to most of the app and makes the behaviour hard to test or reuse on its own. I want this behaviour to depend only on the few things it actually uses, with no change to what it does.

Today ReceiveCommandLine, PlayInsteadOfCurrent and PlayCommandLineItem each take a MainWindow&. That is why the file includes MainWindow.h, TransportControls.h, NavigationButtons.h and TitleButtons.h. The functions look up timers with TimerOf, use Frame().compact, call Title().LeaveCompactMode() and Transport().Stop(), and call SetTitleLine, Session() and Lists() on the window. The work they do is small: strip quotes, drop one trailing slash, set the player URL and play, enable the status tick, set a truncated title line, begin the local-file session, and add a record. The dependency on the window is much wider than that.

I'll make this a class, CommandLineItems, that holds a Parts struct. The struct has the host, a reference to the compact flag, the player, the session, the lists, the two timers, and callbacks for leaving compact mode, stopping and setting the title line. The callbacks keep the title and transport headers out of this file. MainWindow builds the class in a new CreateProgramParts step, next to the exit and update pieces, and exposes it through CommandLine(). The compact flag has to be held by reference, not copied. Otherwise Receive would read a stale value after Title().EnterCompactMode(). Callers in main, namely playItem, the deferred Play run by afterFirstPage and channel commands, switch to window.CommandLine(). The existing tests do the same.

The behaviour must not shift. An empty hand-off still enables PlayerStartCheck and brings the window to the front but plays nothing. A hand-off while playing still stops first and leaves compact mode. A dropped file played instead of the current one stays in compact mode. Exactly one trailing slash is dropped. Huge or broken text is passed through unchanged. The current tests cover all of this, so keeping them green with the new call form is what matters.